The receive benchmark does not show what the reader costs or how late it delivers on a steady, modem-like stream, where bytes arrive a few at a time. It only shows a flood. Its CPU per chunk also includes the feeder thread's own writing, which blurs the comparison with libserialport, and it reports only medians. I want the bench to report five things. First, full-chunk delivery delay at several steady byte rates, next to a plain read loop. Second, receive CPU per second on a steady 115200-baud stream against libserialport, selectable as `delivery` and `steady`. Third, preemptions and main-thread wake-ups. Fourth, CPU with the feeder left out. Fifth, the spread of the per-round ratios.

Today the throughput bench uses two feeders. `Feeder` pushes 64 KiB blocks through `pty.WriteAll`. `FeedFd` writes into a non-blocking descriptor and polls when the terminal is full. `CpuPerChunk` takes process CPU from getrusage before and after a run, so the feeder thread's writing counts as receive cost. That cost is the same for every path, so it pulls the component-to-libserialport CPU ratio toward one. `rx.cpu_ratio_libserialport` is currently the ratio of the two medians. The median of the per-round ratios is logged separately under a `_rounds` key.

The reader is about to gather trickles, and the post queue is about to signal its eventfd outside the mutex. A flood bench cannot show either effect. On a stream that brings few bytes per read, the reader will now wait kFloodGap before reading again, so full chunks may reach OnReceiveData a little later. I need to see whether that delay stays close to what a plain read loop gets. The point of gathering is to save CPU on a steady stream, so I need that CPU measured against libserialport's blocking read of whole chunks. Moving the eventfd write out from under the lock should reduce how often threads get preempted. I also want to count how many chunks land per main-thread wake-up, using the event dispatcher's `aboutToBlock` signal as the counter.

To take the feeder out of the CPU figure, I read the feeder thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` just before its thread ends, and subtract it. I could instead move the feeding into a child process, but that changes how the pty is shared and how the timing works. Subtracting one thread's CPU time is a small change, so I drop `Feeder` and use `FeedFd` everywhere. The value is stored in an atomic. Each run joins its feeder before `MeasureRx` reads the value. I bundle MB/s, CPU per chunk and involuntary switches per chunk (`ru_nivcsw`, counted for the whole process) into one result, so each round's printout can show all of them.

For the delivery figure, one steady feeder writes each byte to two ptys on an absolute schedule. One pty goes to the component and the other to a plain poll/read thread, which serves as the anchor. The feeder records when the last byte of each 2048-byte chunk went out. A byte that is due while the feeder is behind goes out together with the others due at the same time, so scheduler stalls hit both readers equally. Comparing the two p99 values separates the component's own delay from machine noise. I use 2400 baud with only three chunks, because one chunk takes 8.5 s to fill at that rate. The other settings are 57600 and 115200 baud and a 200 µs interval. The steady CPU run waits only for whole chunks, up to `kSteadyTotal / 2048 * 2048`. It subtracts the feeder's CPU and divides by wall time. If libserialport is not built in, that side returns zero and no ratio is recorded.

Some edge cases need care. `LateBy` pairs up only the chunks that both sides saw. The maximum taken over the component's delays assumes at least one chunk arrived, which holds once `RunUntil` returns. `rx.cpu_ratio_libserialport` will now mean the median of the per-round ratios, and the `_rounds` key goes away. Anything that reads those keys, such as goal thresholds, still needs checking. `Spread` adds `_min` and `_max` keys, and the usage comment in `main` has to list `delivery` and `steady`.

What these figures should pin down: the delivery p99 at each rate should stay within about kFloodGap of the plain loop's p99. The steady CPU ratio against libserialport should stay at or below its goal, with its min and max recorded. Chunks per wake and preemptions should show how much the queue change helps, without turning those numbers into a pass or fail threshold.